Writing a calorie record to XML is supposed to only read its state. Today it also fills in a missing activity coefficient and may even save the record back to its holder's period file. Serialization should change nothing. The coefficient should still never be missing from a stored record inside the projection range. Completing a record should happen as an explicit step of saving.

Right now TCalStat::CopyToXML const_casts itself and calls FillAC. FillAC fills AC from DefaultAC when it is missing, then calls Parent->Save() when the holder owns this record. So a const serializer mutates the record and re-enters the save path, and TDBC::Save calls CopyToXML too. I'd rather split the two jobs. TDBD gets a virtual CompleteForSave hook that does nothing by default, and TDBC::Save calls it before CopyToXML. TCalStat overrides it to run FillAC. CopyToXML then becomes a plain const read.

FillAC should no longer save. It should only report through an out-parameter, renamed from saved to filled, whether it filled anything. GetTDEE saves when filled is true. The "save if the holder holds me" check moves into one helper, SaveToHolder, which WithPW also uses. The PW == -1 early return stays, so nothing is filled or saved outside the range. Tests should pin down three things: CopyToXML leaves a record with a missing AC unchanged, saving through the holder writes the default AC, and GetTDEE still persists the filled value.